Clearing a pad layer, copying a pad within a kit and copying a whole kit each reach into the document's kit record and pad list by hand. Nothing keeps the kit's file images in step with those edits, so what gets saved can differ from what the page shows. These three edits should go through the document, which keeps a kit's record, pad list and images in agreement. The user-visible behaviour should stay the same.

Today clearPad calls kitcopy::clearLayer on doc().kitAttrList[kit].kpadChunk[pad]. It calls it again on kitPadList[kit][pad], but only when pad is within that list's size. recvDstPad calls kitcopy::copyPad with the record and pad list of kit k. recvDstKit calls kitcopy::copyKit on doc().kitStore(). Each caller decides on its own which stores to touch, and neither clearPad nor recvDstPad rewrites base0, pedal0 or pad0. The document is gaining edit operations that update the record, the pad and link lists and the images together. The other pages (rename, clear kit, drop a sound, pad and kit commits, renumbering) are moving onto them too. So here I call doc().clearPad(kit, pad, curLayer), doc().copyPad(k, srcPad - 1, dstPad - 1) and doc().copyKit(src, dst) rather than patch each site to also write images.

The bounds check on the pad list now lives in the document. Its contract is that an out-of-range kit, pad or layer changes nothing, so I still need to confirm it clears the record even when the pad list is short, as the old code did. The layer guard in clearPad and the commitShownKit call before a copy stay as they are. A test should check that after each of the three operations the record, the pad list and the images agree. It should also check that a short pad list and an out-of-range index are handled without a crash.